The vote page reader hard-codes 13 as the number of toto matches and raises fault errors with a bare integer error number. The match count and error numbers should each come from one named definition shared with the other page and file readers, so they cannot drift apart.

Right now ReadMatchRow passes the literal 13 to basPageList::RowNumber as the highest row number it accepts. Other readers repeat 13 on their own: the result reader, the schedule reader (with 14), the CSV ticket parser and the money tables. clsToto already owns the match count as clsToto::kMatchCount, so I include "lottery/clsToto.h" and use that instead of the literal. That is better than adding another local constant like the kMatches in the money code, which is what I am removing there. The row limit stays 13, so which row numbers RowNumber accepts does not change.

In ReadList, a VoteFault is thrown as HtmlReadError(*fault, 0), with the message first and a bare 0. The other readers now pass the error number first as a named ErrorNumber value. So I throw HtmlReadError(ErrorNumber::None, *fault), as the result reader does. A test should check that a vote record with a fault throws with ErrorNumber::None and the fault text. It should also check that a page whose match rows run up to 13 still reads.